The module file functions report problems through optional out-parameters: parsing fills a module-file-specific error struct, and writing the bytes fills a plain string. A caller can leave these out, and an empty byte array is the only sign that writing failed. The module file code now returns its result and its failure together, using the project's shared failure kind, field names and detail text. The fuzz target for module file parsing has to follow. It must keep checking every invariant it checks today, and it should check directly that writing back succeeded instead of judging by empty output.

Today the fuzz target passes a local ModuleFileError into parseModuleFile. When parsing fails, it checks that the kind is not None, the message is not empty, the line is not negative, and the offending text is at most 43 characters (40 plus "..."). When parsing succeeds, it checks that the kind stayed None, the type is 0..3 and the value count matches slotCount. It then reparses the content cut to count + 1 lines. If size allows, it also reparses the content padded with blank line ends, but only when content.size() + 8 stays within MaxSize. Next it writes the module back with moduleFileContent and a QString for the error, a string it never reads. It reparses that output and confirms that writing again gives identical bytes.

The header is changing under it. ModuleFileError goes away. parseModuleFile returns Checked<ModuleFileData>, and moduleFileContent returns Checked<QByteArray>, both carrying a Failure. The fuzzer will not build until it follows. The mapping is mostly direct: kinds become Failure::Kind values, message becomes detail, and line and text keep their names. has_value() becomes ok(), and the arrow and star access stay the same.

I keep the failure in a reference taken from parsed.failure() even on the success path. That way the existing "kind is None on success" check still runs, instead of being dropped because nothing fills an out-parameter any more. For the write-back I keep a separate check on bytes.ok() before I dereference, rather than relying on the later !written.isEmpty() check. The Checked result now says directly whether writing failed, and dereferencing a failed result is probably not something to do. Keeping the non-empty and MaxSize checks still costs nothing. The last comparison writes againImage, built from values that have just been written successfully once, so I expect it to succeed and compare its bytes directly.

The edge cases stay as they are. Failures that concern the whole file, such as TooLarge, probably report line 0, and the line >= 0 check allows that. The 43-character limit on text is unchanged. The padded reparse stays gated on the size bound, so padding never pushes valid content into TooLarge. The header now promises that content faults carry a detail starting with "line N: ". I could assert that later, but I only keep the existing checks here.

The same move touches the unit tests. writeModuleFile now returns a Failure instead of a bool with a string, readModuleFile is read through failure().detail, and moduleFileContent results are dereferenced. Those tests should pin down that an image of the wrong size, a bad type or an out-of-range slot fails as NotAModuleImage. The fuzzer continues to pin down that every accepted file writes back, reparses identically and writes stably.